The accuracy tests each record their error figures as test properties, but every suite formats them itself, and the precision differs. Some give four fixed decimals, others six significant digits. Reports should carry the figures the same way everywhere, so that the guide's Accuracy topic can quote them consistently.

In this file, Publish prints a summary line. It then builds a property key from the group name, turning blanks into underscores with std::replace. The value is formatted as "n=%d median=%.4f max=%.4f" into a 64-byte buffer and handed to ::testing::Test::RecordProperty. One of the ExpectWithin helpers does the same with "%.4f". The other uses "%.6g", and both convert blanks with a hand-written loop. Fixed four decimals lose small errors entirely, and tiny medians show as 0.0000. Six significant digits keep them, so I settle on that. I put one inline helper, RecordErrorSample, next to ErrorSample, since all three callers already have that header, and I give it <cstdio> for snprintf.

Publish then just calls the helper. Its printf summary stays at %.4f, because only the recorded property changes. The 64-byte buffer still fits n plus two %.6g values, even with exponents. A test should check that a group name with spaces produces an underscored key. It should also check that a value like 1e-5 shows up in the value string as 1e-05 instead of rounding away.